The stepping routine `so3` reports every failed step through a small local helper that does nothing but return 1. It reads as though failure needs some cleanup, which it does not: the comment says a failed step leaves the last level's fields untouched. Each failure exit should plainly return 1, so readers are not sent looking for hidden work. Separately, `budget_check` sums loads and reactions over every node before it asks whether the energy budget is followed at all. When it is not followed, that work is wasted on every step and should be skipped.

In `so3`, the lambda `fail` takes nothing, captures nothing and returns 1. Every early exit goes through it: `soht2`/`sogrb`, `contin`, `flag_tst`/`sokn`, `check_finite`, both calls to `stop_if_turned`, `check_sums` and `budget_check`. The comment above it already says why no cleanup is needed. A failed step writes only copies until `new_level`, so the previous level survives. The helper therefore adds a name that suggests a rollback that does not exist. I am replacing each call with a plain `return 1`. The return value and the order of the checks stay exactly as they are.

I considered keeping `fail` as a hook in case failure ever needs shared work, for example clearing the sums early. But the pass-2 comment already covers that case: a step that stops before `new_level` leaves the sums to be cleared whole on the next step, through `scratch.sums_clear`. Nothing on the failure path needs to happen at the exit itself, so a hook would only mislead. If one is ever needed, it is easy to add back.

The other change is in `budget_check`. Today it reads the inverse masses and `dt`, loops over the `n1` nodes to build `loads` and `reactions`, and forms `budget`. Only after that does it test `following(s, c)` and return 0. I am moving that test to the top, straight after fetching `c`. When the budget is not followed, the result is still 0, but the per-node loop is skipped. Before relying on that, I still need to confirm that the loop and the `budget` expression only fill local variables and write nothing into `c` or the session. If they do, moving the test would change state and not just cost. The kinetic comparison against `kRoom * budget`, and the clearing of `c.budget_open` that goes with it, are untouched. In `so3`, `budget_check` still runs last among the checks, after `check_sums`, so a turned-over element is still reported before an energy excess.

A test should pin down that each failure path of `so3` still returns 1 and leaves the fields of the last level as they were. It should also check that a successful step still reaches `new_level`. For `budget_check`, it should assert a return of 0 with no flag raised when `following` is false. With following on, it should check that a kinetic energy above the allowed room still clears `budget_open`, raises the flag and returns nonzero, as it does now.